`korvel calc` gives no sign of life while it loads its input and computes. On a large workbook or model that can take a long time, and the user cannot tell whether the tool is working or stuck. It should show what it is doing, such as loading the input or computing a given number of cells, the way `korvel build` reports its stages. That status must not get mixed into error messages when loading fails, and it must be gone before any results are printed.

Right now `calcCommand` calls `loadInput`, builds the `HeadlessCalcHost` and `Engine`, applies the workbook settings and frees the workbook. It then runs `computeStartingValues` and a full recalculation. None of that prints anything. I want the same stage reporting that `buildCommand` is getting through the shared `Progress` helper. I'll make one titled "korvel calc " plus the input path, step it to "loading", and then step it to "computing N cells" using `model.indexedCells().size()` once the workbook is dropped.

The hard part is errors. `loadInput` writes its own messages to std::cerr on both paths: the model-file envelope path and the workbook path. A status line still on screen would run into those messages. So I'll pass the progress into `loadInput` as an optional pointer that defaults to nullptr, so other callers stay as they are. It gets cleared just before either error is printed. After the recalculation the status has to disappear before the `--set` assignments and any output. I'm holding the progress in a `std::optional` created in place so I can `reset()` it right there. I'm relying on the destructor to clear the line, which I still need to check in the helper. The alternative is calling clear by hand at every later return.

Edge cases: the early `kRefused` return after a failed load is fine because clearing already happened inside `loadInput`. The `applySet` failure path comes after the reset. A test should check that a calc with a broken input prints only the error text with no leftover status, and that a successful run's stdout is unchanged. Probably the helper stays silent when stderr is not a terminal, and that is worth confirming.